The test sources are out of step with the project's formatter settings. Some lines run past the column limit, short constructors are spread across several lines, `struct stat st{}` is spaced differently from what the formatter produces, and using-declarations are out of sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their working tree, and a formatting check in CI would flag them. I want the auth-file tests, and the other test files with the same drift, brought into the exact shape the formatter emits, with no change to behaviour.

This is a purely mechanical reformat of the account-file tests. The only goal is that running the project's formatter over the file produces no further edits. Right now the `TempDir` constructor body sits on three lines although it fits on one, so it collapses to a single line next to the destructor. The local `struct stat st{}` in `mode_of` becomes `struct stat st {}`. That is how the formatter spaces a braced initializer after an elaborated type specifier, odd-looking as it is. The long `user_data_protector(...fixed_env(...))` call in `RealProtectorRoundTrip` exceeds the limit and breaks after the open paren. The `EXPECT_EQ(get(path), ...)` with the concatenated raw strings re-aligns with the first literal on the same line as `get(path),`.

I have to be careful that nothing semantic moves. The raw string pieces must stay byte-identical and adjacent so the expected JSON is unchanged, including the escaped quotes and the non-ASCII name. The `<< "creates missing folders"` and `<< "no temporary file remains"` messages stay attached to their assertions. The `#ifdef _WIN32` branch of `mode_of` is untouched apart from the spacing inside the POSIX branch.

The same drift appears in sibling test files, and they get the same treatment. That covers collapsed `TempDir` constructors, the `stat` spacing, long `fixed_env` calls and table rows split one field per line, and the `using mv::auth::testing::...` declarations re-sorted. Doing them all together keeps a later format pass quiet. No new tests are needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over these files reports nothing.